Some short notices, such as the About click texts and the "Port is in use -- operation aborted" notice, come up as Information boxes with an icon when they should be plain message boxes. The scripted prompts used by the tests must still record these, and tests must be able to tell a plain message from an Information box.

ScriptedPrompts currently records each prompt as a Shown holding Kind, text and details. Information records Kind::Information, and nothing else marks how the box looked. Once the prompt interface gains a plain message call and the callers move to it, the test double has to override that call. I could add a new Kind for it. But tests that collect texts of Kind::Information, probably including existing ones for these notices, would then stop seeing them. So I record a plain message as Kind::Information and add a plain flag to Shown that defaults to false. Existing code that builds Shown, and every current record call, stays valid.

record gets a trailing plain parameter that defaults to false. Its definition in the implementation file has to change to match, and it has to append the flag into fShown so that onShown sees it too. A test should check two things: a message arrives with kind Information and plain set, and Information itself leaves plain false.